Asking quorvel-cli for help after a command, as in "quorvel-cli split --help" or "quorvel-cli check PIECE -h", should show only that command's usage line and its options. That should hold wherever the option stands and even when the line also holds a bad option. It should print to standard output, exit 0, and keep every line within 80 columns. After "--", "--help" is still a file name.

Today RunCli answers every Help command with CliUsage(), the full text for all commands. So the user who asks about one command gets the whole overview instead of that command's options. Split's --recovery K, for example, is lost among options that join never takes. I'll add a helpFor field to CliOptions that says which command the help is for, with Help meaning all of them. I'll also add CommandUsage(command), which returns per-command text for split, join, check and repair and falls back to CliUsage for anything else. RunCli then prints CommandUsage(o.helpFor). The parser still needs a look so that -h or --help anywhere after the command sets helpFor. It must also take priority over an unknown option like --bogus rather than becoming a usage error, but not after "--", where the word is a plain name.

The test should loop over all four commands. It should cover "--help" right after the command and "-h" after a file and a bogus option. For each, it checks exit 0, output starting with "usage: quorvel-cli <command> ", presence of "--marker TEXT", empty stderr, and lines no longer than 80 characters. It should also check that split's help mentions "--recovery K" and join's does not. Finally, "check -- --help" must exit 1.